With a document open, there is no keyboard way to move the document view. Ctrl with an arrow key should scroll the view in that arrow's direction by a small step. Shift held as well should make it a near-full page step. Today these keys go to the interface's controls like any other key, so keyboard users have to reach for the mouse or scroll bars to look around the document.

Right now Do_Key passes every keystroke straight to Road_Key, which offers it to the interface's controls inside the interaction bracket. Nothing treats a modified arrow as a view movement. I want to catch the combination before Road_Key sees it and return early when I handle it. It fires only when the OPTIONKEY bit is set, a document is open (document::g_doc.doc_open), at least one view exists (gs.nviews != 0), and the virtual code is one of the four arrows. Any other keystroke falls through unchanged. I get the step size from CalcScrollDelta on gs.views[0], passing whether SHIFTKEY is held. I reuse it rather than work out fractions here, so keyboard and other scrolling agree on what an eighth or nine tenths of the view is. The direction sign multiplies the h or v component, and the other axis gets zero.

The scroll has to run between SV_Begin_Interaction and SV_End_Interaction, just as Road_Key brackets its work, so state variables see one coherent change. Then Road_Update refreshes the display. This needs the interface_rec, view_geometry and document headers. It is worth checking that OPTIONKEY is really the bit Char_To_Keystroke sets for Ctrl. Tests should pin four things: each arrow moves the view by the right signed step, Shift gives the larger step, plain arrows still reach Road_Key, and no scroll happens with no document or no views.